When a stream is parsed without a memory budget, as trace-cat and the text sink do, a channel keeps every call-site format it receives with no limit. A hostile or broken stream can declare many call sites with huge format strings. For example, 100 call sites of 15,000 conversions each would pin roughly 120 MB. Unbudgeted parsing should stop keeping call sites once a channel reaches a fixed ceiling. The parser should count the extras as refused records, and the call sites it did keep should still render normally.

Today the budgeted path charges each stored descriptor against the memory budget and refuses records once the budget is spent, giving every charge back when the channels go away. When no budget is passed, nothing limits what a channel keeps, so the only protection exists only for callers that think to supply one. I want a per-channel fixed cap that applies in that case. The natural unit is the same descriptor cost the budget path already uses, so CTraceDescriptor::Cost needs to be callable on its own. CTxtChannel needs a constant for the ceiling (kMax_Descriptor_Bytes) that the channel checks before it admits a new descriptor.

I am choosing a fixed cap over creating an implicit default budget. A hidden global budget would change how the budgeted tests account for memory, while a per-channel byte ceiling is local and easy to reason about. A refusal past the cap should go through the same Refused_Records counter as a budget refusal, so callers see one signal. The earlier call sites must remain intact. Refusing a later one must not evict or corrupt them. Whether the cap check uses the same comparison as the budget is something I still need to confirm.

The test builds one format of 15,000 "%d" conversions and computes its cost. It asserts that fewer than 100 fit under the cap, then declares 100 call sites on one channel. It then sends data for id 1 and expects exactly 100 minus the fitting count to be refused. It also expects a single rendered text starting "0123456789", which proves the kept call site still works.